When a native helper imports a name relatively and that name does not exist in the target module, the caller gets a bare AttributeError. A Python `from ... import name` statement raises ImportError ("cannot import name ... from ..."). Native relative imports should report a missing name the same way Python does, so error handling and messages stay consistent. The string-keyed module-global lookup is also no longer wanted; only the interned-name form should remain.

Today `import_relative` imports the source module with `PyImport_ImportModuleLevelObject` and then returns `checked(PyObject_GetAttrString(...))`. When the name is absent, the AttributeError from the attribute lookup passes straight through. Code that expects ImportError, as it would from the equivalent Python statement, does not catch it. I plan to keep the raw result, and only when it is null and the pending error matches `PyExc_AttributeError` I clear it. Then I fetch the module's name with `PyModule_GetNameObject` and raise ImportError through `raise_format` with "cannot import name '%s' from '%U'". Any other error, and any success, still goes through `checked(value)` unchanged. If getting the module name fails, `checked` raises that error instead, which is acceptable. A test should import a missing name and assert ImportError with that message. It should also confirm that an exception raised by a module `__getattr__` other than AttributeError propagates as it is.

I also drop the `const char*` overload of `module_global`. It built a temporary string and used `PyDict_GetItemString`, which swallows lookup errors. The `Name&` overload uses `PyDict_GetItemWithError`. Any remaining callers of the string form need to move to interned `Name`s, and that still needs a look across the project.